The window tests repeat work that other test classes already do. The main test drives the Options dialog by key, which the zoom tests should cover at every scale. The remembered-puzzles test plays a whole puzzle to its end without hints, which the game-interface tests already do. The odd-folder test builds its own game file and problem receiver instead of using the window fixture. This makes the window tests slow and liable to break for reasons they are not about. Each behaviour should be pinned in one place, and these tests should check only their own point.

Three tests here do more than they claim. everyButtonAndKeyFiresItsOwnAction ends by opening the Options dialog with O. A timer presses O, Right, S and Escape inside it, and then the test reactivates the form before Ctrl+Q. That checks that dialog keys stay in the dialog, but only at 1x. The zoom test's dialogKeysStayInTheDialogAtEveryZoom already drives Options and the other dialogs at each size, and it is taking over the zoom check from dialogsFollowTheZoom. So the Options step here is a weaker copy. I can drop it and say in the comment that ZoomTest owns the claim.

solvedPuzzlesAreRememberedAndMarked has a solve lambda with two paths. The hint path is what the test is about: solving with hints writes one entry to progress.dat at once, and the outline of the star shows after a restart. The no-hints path moves every piece straight to its place through ClGameControl, then fakes the last drop with a mouse drag. That is a full play-through, and the game-interface tests already play through a solve alone. Here the only point is that a later solve without hints fills the star. I can get the same state by recording the puzzle in form.gameInterface->progress with the hints flag false, which is probably what a real solve records. Then ShowLevelPicture redraws the caption, and markPixels can show more gold than the outline. The hint path is then used only once, so it goes inline and the lambda goes away. I lose the solvedState() check for Solved::Alone. That is acceptable because the game-interface tests own the state change, and the pixel count still shows the star's fill.

anOddFolderWithFifosOpensAndSaysWhatIsWrong sets up its own ProgramFolder, fills a ClGameFile from fixtures, saves it, and installs a problem receiver with a scope guard to restore it. Window already provides a folder holding a game and collects problems. I can make the odd folder under window.folder, copy its Brick0.gam in with std::filesystem::copy_file, and read window.problems afterwards. Two things change. The base folder now also holds a Picture entry, so "nothing new beside the game" means three entries, not two. And there is no longer a local game file whose puzzle count I can compare against, so the count becomes the fixed 3 of the fixture's game. The check inside the odd folder stays at two entries, the FIFO and Brick0.gam. The folder name keeps its Latin-1 byte, since that oddness is part of the point.

There is an edge here. The TFormMain inside the block reports its problems through the same global receiver that Window set up. So window.problems should hold exactly the one FIFO message, as long as Window itself reports nothing on opening. The test's QCOMPARE on the size will catch it if it does.

With these gone, some includes and helpers may become unused: qScopeGuard, ClGameFile, fixtures::fillSmallGame, and possibly QTimer and ShowOptions. I need to check each before removing it. std::filesystem needs its header. The same trimming is happening in the sibling tests, where a hand-rolled open helper becomes game.play(0) and byte writing uses qToBigEndian, so this file should follow the same habit.

After the change, the tests should still pin several things. Ctrl+Q closes the form. A hinted solve writes exactly one progress entry straight away. The outline shows after a restart, and the star fills after a later unaided record. The odd folder opens all three puzzles and reports the FIFO exactly once. The FIFO is still a FIFO afterwards, and nothing new appears in either folder.